The frame ring test that checks a block being copied is never refilled does not reliably test anything. It writes a fixed 1500 frames and only requires that some copies happened. Whether the writer ever comes round to a block while a worker still holds it depends on how the threads are scheduled. On some hosts the test can pass without the race ever happening, so a broken ring could go unnoticed. I want the test to confirm, for each of the two workers, that the writer really did come round to its copies many times before the verdict on torn frames counts. It must also still finish within a bounded time.

Today the test fills 1500 frames. Frame n is filled throughout with the byte n % 250 + 1, and two workers loop on take_latest. Each worker checks byte by byte that both images of the copied frame hold the first byte's value, and counts a copy as torn otherwise. In the end the test asserts that copies is above zero and torn is zero. A torn count of zero only means something if the writer actually reached the held block during a copy, and the test never checks that. With a fixed frame count, a fast worker or an unlucky schedule can mean the writer never catches up with a held block at all.

I want the writer to keep going until it has come round to each worker's copies often enough. I pick ten per worker, with a deadline of two minutes so the test cannot hang. To know when the writer came round, I need to know which frame a worker took and how far the writer had got. I add an atomic count of fills begun, bumped just before each memset. A worker reads that count after take_latest returns. Because a frame's value is its index modulo 250 plus one, the taken frame is the newest begun frame carrying that value. This holds as long as the writer cannot have gone a whole round of 250 values past the frame while the block was held, which a ring of RING_SIZE blocks should make true. If the begun count is already past taken + RING_SIZE, the fill of the frame that lands in the same block had started, so the writer came round to this copy, and that worker's own counter goes up. Each worker gets its own counter by reference, which means passing std::ref into std::thread, so <functional> has to be included.

The alternative that the code itself suggests is to raise the frame count or add sleeps in the workers. Neither guarantees the event on a loaded host, and both make every run slower. Counting the event directly and looping until it has happened is both sufficient and as short as the host allows. The deadline is the only fallback.

Workers should spend their time inside take_latest, not in the check. So the per-byte loop becomes a memset of a reference buffer followed by two memcmp calls over each whole image. This is faster and keeps the torn test the same in meaning. The modulo arithmetic has to stay non-negative when begun minus first is negative, so I normalise it with an added 250 before taking the remainder again. If the deadline passes before both workers reach ten, the loop stops and the test must fail clearly, not pass quietly.

The expectations change accordingly. The copies > 0 check gives way to two checks that each worker's reached count is at least ten, each with a message naming which worker was not reached. The torn == 0 check stays, still reporting the number of copies. Together they pin down that the race was exercised for both workers and that no copy was refilled while it was held.